Reading a large recordset costs more allocations per row than it needs to. Every fetched row pays for per-column write-tracking even though most rows are only read, never written. Reading should stay as cheap as possible, while edits still track exactly which columns were written.

Right now RowSet::AppendFetchedRow sizes each new row's assigned vector to columns_.size() the moment the row arrives. That is a heap allocation per fetched row for a flag set that only SetValue ever fills in, so a read-only scan pays for it on every row. My plan is to leave assigned empty on fetch and size it inside SetValue just before marking the column. This matches how underlying already works: it stays empty until the shown values differ. I'm doing this instead of a shared or fixed-size bitmap because it keeps the Row layout and its callers unchanged. I'll also note in the Row comment that assigned is empty until a write.

The risk is any other code that indexes assigned without checking whether it is empty, such as building the UPDATE or INSERT column list, cancel or resync paths that reset it, or rows created by AddNew. Those still need a look. Each should treat an empty vector as "nothing assigned". A test should fetch rows, call SetValue on one column of one row, and check that only that column counts as assigned. It should also check that an untouched row saves without writing anything.